Every kind of record (OPM, KAV, ORL, trace) carries two ways to save. One turns the store into bytes. The other writes a file straight to disk, and for OPM, KAV and ORL there is also a CSV writer. The disk writers also record the new file as the store's path for that kind. Both the kind table and the document code read and write the store's fields directly.

Saving should be a single path. Each kind should only produce its document and CSV bytes. The caller writes the file and decides what becomes the store's path. The store's wave mode and reserved header should be read through the store itself, not through its public fields.

Each entry in the kind table holds a bytes function and a write-to-disk function for the document: OpmDocumentBytes beside WriteOpmDocument, and so on. OPM, KAV and ORL also have a CSV bytes function beside a CSV exporter. Trace already has nullptr in the exporter slot. WriteOpmDocument and its siblings wrap WriteKeepingPath and assign into store.m_OpmPath, m_OrlPath, m_KavPath or m_TracePath, so the data layer decides what the store's current file is. SetFirstRecordWaveLengths reads store.m_KavWaveMode directly. The OPM size bound uses sizeof(CDataStore::m_Reserved), and the document reader copies straight into store.m_Reserved.

The problem is the coupling. Each file kind gets two ways to save, and only one of them updates the path. The store also cannot protect its own invariants while outside code assigns its mode and reserved bytes. I keep only the byte producers in the table and drop the write and export pointers. Whoever saves can then hand the bytes to WriteFileSafely and set the path when the write succeeds. Trace loses its nullptr slot along the way.

I could keep the write functions and only move the path assignment out of them. But then each writer would be a thin wrapper over WriteFileSafely and the matching bytes function, and the table would still carry two slots per format. Removing them is simpler and leaves one source of truth for each format's bytes.

For store access, I read the mode through KavWaveMode() and name the reserved header's type as CDataStore::ReservedBlock. The table's maximum OPM length is then sizeof(CDataStore::ReservedBlock) + 4 + the records. The document reader's OpmReservedSize, a literal 600 today, becomes that same sizeof, so the two cannot drift apart. The empty-store test expects 604 bytes, which is consistent with a 600-byte block plus the 4-byte count.

Reading an OPM document should fill a local reserved block and pass it to the store together with the records. That way a read refused for WrongLength changes nothing. The KAV reader no longer calls ClearKav itself, so the store has to handle the mode and record replacement; that part still needs checking. The RecordKindData struct loses two fields, and every table initializer has to line up with the new field order. Getting this wrong is the main risk, since a lambda could land in the wrong slot. The CSV side's move to ShownLossColumns for KAV lines fits here, but I keep the table's CSV entry as a bytes producer taking only the store. Every caller that used the table's write or export slots, or the Write*Document functions, has to change to write the bytes itself and keep the path. I still need to look through those call sites.

The tests should pin three things. An empty store yields the fixed parts alone: 604 zero bytes for OPM, 4 zero bytes for ORL and trace, and "\x01\0\0\0" for KAV. A refused document leaves the store empty with KavWaveMode() equal to KavModeNone, not a bare 1. A failed save through WriteFileSafely of OpmDocumentBytes reports NotAFile or NotFound with a reason, keeps the earlier file, and leaves no temporary file. The check that a failed write leaves the store's path empty goes away, because paths are no longer the data layer's job.